Dragging a plot out as a PDF leaves a "corvane-plot-…" folder in the system temp directory every time, because the folder is created for the drop target and never cleaned up. Cancelled drags leak one too. The temporary folder should live exactly as long as the drag payload: gone once the drag is over and the target has released the data, and removable at once when a drag ends without a drop.

Right now makePlotPDFMimeData creates a QTemporaryDir on the stack, turns off autoRemove so the drop target can still read the file after the drag finishes, writes the PDF into it and puts its URL on the mime data. Nothing owns that folder afterwards, so it stays behind. The test papers over this by calling removeRecursively itself. Letting the stack object auto-remove would delete the file before the target reads it. So I tie the directory's lifetime to the QMimeData instead: a small QObject child of the mime data holds the QTemporaryDir with auto-remove left on. When Qt or the drop target deletes the payload, the child goes too, and the folder with it. If the directory isn't valid I delete the holder and return the bytes-only payload as before.

For a drag that ends with no drop, waiting for the mime data to be freed is needlessly late. I'll add discardPlotPDFFile, which finds the holder by object name among the payload's direct children, deletes it, and clears the URLs so nothing points at a vanished file. The application/pdf bytes stay. The header comment needs to describe this ownership. The drag call site probably has to call the discard function when the drag returns without a drop; that still needs a look. Tests should check that the folder name starts with "corvane-plot-", that it disappears when the mime data is destroyed, and that discarding removes it, empties the URLs, and keeps the PDF data.